Error reporting in the macro-expansion code, and in the parser, expression and variable code around it, passes bare numeric codes like 35, 36, 6 and 30 to Raise. Nobody can tell which error is meant without looking up a table, and a wrong number is easy to miss. These call sites should name the error they report, while every reported code and behaviour stays exactly as it is now.

In this file, ExpandNumberForm raises 35 when the value argument is absent and 36 when the closing parenthesis is missing. ExpandMacro raises 6 for an identifier that is empty or longer than kNameLimit, and 30 when the name is not a macro outside the first pass. The same numbers are scattered through the other modules. Code 6, for example, is the too-long identifier error in at least four places. I want each literal replaced by a named constant: kErrorBadMacroParameter, kErrorUnclosedMacro, kErrorIdentifierTooLong and kErrorNotAMacro here. I'd rather not add per-module wrappers such as RaiseTooLong, because named constants keep Raise and RaiseAt unchanged and let the same code be shared across files.

The constants have to be defined in one shared place with exactly the current numeric values. If a value drifts, the user sees a different error. I need to convert every other module in the same pass, and grep for leftover numeric Raise calls afterwards, including the truncated FinishResidentDeclarations call with code 1. A test should pin the numeric value of each constant and check that each error path, such as the missing ')' in a number form, still yields the same code as before.